The built-in German annex ("Deutschland") has no way to hand out its EN 1992 parameters. Callers need the German EC2 set: the EN defaults, with values overridden from DATA/NAD/Deutschland.NAD where that file has an EN 1992 section. The file should be read only once per process, not on every call.

In this header, Set_Default_NAD_EC2_Params fills a block with the EN set, and Set_NAD_EC2_Default_Params fills it by id. Copy_NAD_EC2_Params copies one block into another. None of these covers the built-in "Deutschland" annex, whose values live in DATA/NAD/Deutschland.NAD. I'll declare a function that keeps a process-wide cache. On the first call it starts the cache from the EN set, then reads the file once. Every call, including the first, copies the cache into the caller's block the way Copy_NAD_EC2_Params does. A missing file, or one with no EN 1992 section, leaves the EN set in place rather than failing. A NULL block is ignored, like the other setters here.

Because the cache is process state, NAD_Reset_State has to clear it. That is why nad_global.cpp now calls NAD_Anhang_Reset_State and NAD_Aktiv_Reset_State, and the comment in nad_global.h names the empty German default cache. The host stub also gets Set_CurOb_Application_Number, probably so tests can pick a program number. Tests should pin down four things: a NULL block leaves nothing changed; the EN set comes back when the file is absent; file values win when present; and the file is not read again until a reset.